The command line currently has no way to report which version is installed. A user or packager who wants to check it has to open the window and look in the About box. Running `fenpai --version` should print the program name and version and then exit successfully, the way most command-line tools behave, and the usage text should mention it.

Separately, `fenpai demo` only writes the large demo workbooks. We also want `fenpai demo --small DIR`, which writes small workbooks of a few dozen rows. These can serve as templates for users, and they should be listed in the command help.

Today `parse` walks the arguments and handles two things itself: `--data-dir` and `--help`/`-h`. Any other leading dash is an unknown option and sets `p.error`. `wantsCommandLine` returns true only when there is a command, help, or an error. `run` prints the error plus usage with status 2. With no command it prints usage to out or err, depending on whether help was asked for. So `--version` currently falls into "未知选项".

I'll add a `version` flag to `Parsed`, set when the argument equals `--version`. Without this, a bare `fenpai --version` would launch the GUI, so `wantsCommandLine` must also count the flag. In `run`, the version check goes after the error check and before the empty-command branch. When the flag is set and there is no command, it prints "分班排考 (fenpai) " followed by `FENPAI_VERSION` and returns 0.

If a command is also given, I let the command run rather than shadow it. That keeps the same spirit as `--help` being a global flag that doesn't change parsing of the rest. Using a build-time `FENPAI_VERSION` macro keeps the CLI independent of QApplication. Whether that macro is actually defined for this target still needs a look in the build files. The GUI side reads `QApplication::applicationVersion()`, so both should come from the same source. I'll add one line about `--version` to the usage header.

For `demo`, the command table entry needs its summary and synopsis updated to show `[--small] DIR` and to say the small workbooks can serve as templates. The argument handling itself lives in `ImportCommands::demo`: it accepts either exactly one argument, or `--small` followed by a directory. Anything else, such as `--big`, returns 2.

For tests, the small demo should match the kept template files byte for byte. It should import cleanly (40 division rows, 60 examinee rows) and be arrangeable and divisible. A `--version` test should check status 0 and that the output contains the version string.